The ADO/ODBC database backend has no way to run a statement that takes named ":name" parameters, which the common database interface now supports. Callers have to build SQL with values pasted in, and that breaks on quotes, backslashes and non-ASCII text. The wanted outcome is that such statements execute on ODBC connections, with values reaching the server intact and the affected row count returned.

Today TADODatabase can execute plain SQL and fetch forward datasets, but it does not override CreateParamSQL, so named-parameter statements are unavailable on this backend. The shared TADEBoundParamSQL base probably already parses the ":name" markers outside quotes into Segments and gives the values in marker order through MarkerValues(). The MySQL side can only splice escaped literals into the text. ODBC, though, supports real "?" binding, so I want to join the segments with '?' and bind the values instead of inventing literal quoting for arbitrary drivers. For now the ADO statement only executes. It has no result rows, so I override Execute only.

I add ExecuteBound, which takes the command lock, makes a TOdbcStatement, calls BindParameters with the values and runs it through RunStatement. SQL_NO_DATA, which an UPDATE or DELETE that touches no rows returns, has to map to 0. Otherwise the result is AffectedRows(). The bound buffers live on the statement until it goes away. A null value has to bind as SQL_NULL_DATA. A test should insert text with quotes, backslashes, a ":id" inside it, umlauts and an emoji, and read it back unchanged. It should also pin down the reuse path: after Empty(), a reused statement sends null for unset values.